When a server redirects more than ten times, the send fails and the caller gets no response at all. The caller loses the last thing the server answered. That answer is a redirect, and its status, Location and cookies are useful for diagnosing the loop. It should be reported even though the send still counts as failed.

Today `leaves_no_response` treats two libcurl outcomes the same way. One is CURLE_UNSUPPORTED_PROTOCOL, which happens when a redirect from https to plain http is refused. The other is CURLE_TOO_MANY_REDIRECTS. For both, `finish` reports that nothing came back. Only the refused redirect truly has no response of its own, though. When the limit is hit, the last response has already arrived, and it is itself a redirect. So I am narrowing `leaves_no_response` to the unsupported-protocol case and leaving the send marked as failed. I am not adding a separate "too many redirects" result type. Keeping the last response fits how other failed sends already report what they got.

One edge case matters. libcurl drops the body of any response it means to follow, so the kept response has headers and cookies but an empty body. I am writing that down in the comment. The transport test should assert that `sent` is false, that the headers begin with "HTTP/1.1 302 Found" and carry the Location, and that the body is empty. The hostile-server loop test changes the same way: it now expects the 302 headers, the cookie from the eleventh response, and an empty body.